Finding one's way around a large level in the editor is hard today. The arrow keys scroll at one fixed speed. There is no overview of the whole map. The editor never shows where play will start. An author cannot test play from an arbitrary cell, and the mouse wheel and middle-button drag do nothing for navigation. Authors need to move quickly, see the start at a glance, place it, and try play from anywhere without losing their view. Escape and the toolbar should behave sensibly while an overview is open, and loading or creating a level should leave no navigation state behind.

Today the keyboard stage in editor mode moves viewX and viewY by kScrollStep for each held arrow key, one key at a time so that opposite keys cancel. That single speed is slow on a big map. I want Shift to multiply the step, so I'll add a kFastScrollStep of four steps. The step is chosen once per pass from keyboard.Held(Key::Shift), and the four arrow branches use it, so cancellation still works as before. Playing from a cell, the overview, the wheel and the middle-drag are bigger pieces. I'll put them in a separate navigation source behind a few Impl members: NavigationKeys, NavigationMouse, DrawOverviewFrame, CloseOverview, ResetNavigation, AfterModeSwitch and PlayFromHere. This file then only needs to call into them at the right stages.

The start marker relies on the level model gaining a fileStart and an optional placedStart, plus a level::LevelStart helper that gives the effective start. The save path writes placedStart when there is one, else the current view. In FrameInputsOf I fill inputs.startMarker only when the mode is Editor, so play never draws the faded ball. DrawMap also checks editor before drawing it, which guards twice.

Where to hook the overview: DrawingStage keeps the non-drawing path first, so AdvanceWithoutDrawing still runs and animation state advances. If state.navigation.overviewOpen, it then draws the overview frame and returns instead of drawing the map. In MouseStage, mouse position and button state are updated first, and only then may NavigationMouse consume the event. That way a click in the overview never falls through to painting or picking. Ordering matters the same way for Escape. CloseOverview returns whether it was open, so Escape now reads as "close the overview, else drop the selection, else pause". I use short-circuit && so that an Escape release which closes the overview does nothing else. NavigationKeys goes after the mode-specific keys and before the held-key copy for the player.

Lifecycle edge cases come next. A toolbar event in the editor can replace or reload what the overview depicts, so I close the overview right after EndGesture there. NewLevelCommand and LoadLevelCommand put a different level in place. I call ResetNavigation there so no drag, overview or pending return from a play-from-cell test survives. In NewLevelCommand the dialog may be closed with the level kept. I still reset, which costs little since the overview was meant to close anyway. SwitchMode calls AfterModeSwitch at its end, after RestoreEditState and after levelStartPass is updated. A test started with PlayFromHere can then hand the editor its old view back instead of wherever the ball ended. I need to check that this doesn't fight RestoreEditState over viewX/viewY, since RestoreEditState runs first.

Other pieces move along with this. The renderer constants kAir, kWater, kEmpty, kSensor and the pickup range move into detail, so the overview picture can share IsElementPicture and IsPickup. The level picture honours a startMarker option. SameLevel and CopyOf in the scripted-run checker must compare and copy the new start fields. Otherwise a placed start would be lost or ignored.

Tests should pin down the following. Shift plus an arrow moves the view by four steps, and Shift with opposite arrows still cancels. Escape with the overview open only closes it, with the selection kept and no pause menu. A mouse click while the overview is open does not paint. Saving writes the placed start, else the rounded view. A play-from-cell test returns the editor to its earlier view on switching back. Loading a level clears any open overview. The start marker appears only in editor frames.